Unattended scheduler runs can only import web orders or export the item catalogue. The gift-registry transfers (registry customers and registries, each in and out) still need someone at the main window. They should be runnable from the command line as /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES. The runs should happen in a fixed order: customers before their registries, and the catalogue export last.

Scheduled runs for the same subsidiary can also overlap today. When that happens, the second run should touch nothing, log why, and end at once with its own exit status so the scheduler can tell this case apart.

Today the start-up sequence takes ten steps through `StartUpSteps`: configuration, database, custom, settings, items, header, registry, orders, import and export. Only /IMPORT and /EXPORT make a run unattended. The test recorder mirrors that list, and the existing unattended test expects import before export and then the end. Nothing stops a second process from starting work for a subsidiary that another process is already handling.

I'll add four registry steps between import and export, in a fixed order regardless of how the switches are given: registry customers in, registries in, registry customers out, registries out. Customers come first because an imported registry refers to its customer. Export stays last, as the help now says. I'll also add a lock check that start-up asks before any step runs, even configuration.

I'm passing the lock in as a callable rather than taking a real file lock inside start-up, so the test can say "busy" without a second process. The recorder gets a `busy` flag, and its check returns the flag negated. The subsidiary number still has to be parsed first, because the log line names it ("another run of subsidiary 4 is in progress"). When the lock is held, the result must end the program with `kExitBusy`, which the help lists as 3, and no step may have run.

The tests should pin down several things. The switches are given scrambled, with a lower-case /sbsno among them, and must still run in the canonical order. /REGISTRY keeps its place after header. "import" must not appear when /IMPORT is absent. The program must end with `kExitOk`. For the busy case, the test checks that the ran-list is empty, the exit status is `kExitBusy`, and there is exactly one log line. How /EXPORTREGISTRIES behaves without /REGISTRY still needs a look; for now the test simply passes both.